The JSON string escaper sits in the canonical JSON writer's header and source, yet the quiz listing code uses it as well, to write each entry's path. That ties an unrelated command to the canonical writer's interface. The helper should live as a general text utility that both callers share. Its output must not change: names and paths have to escape exactly as they do now.

At present `append_json_string` is declared in the canonical JSON header inside `studara::commands`, and it is defined in the canonical JSON source. It writes an opening quote, then copies runs of plain bytes. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through untouched, including 0x7F, '/' and multibyte UTF-8. Then it closes the quote. `CanonicalJsonWriter::write_name` calls it to re-escape member names, and the quiz listing calls it for `text::path_text(entry_path)`. Nothing about escaping belongs to canonical JSON in particular. The `text/` directory already holds `path_text`, so I am moving the function there as `text::append_json_string` in a `text/json_string.hpp` header, with its body left exactly as it is.

Both call sites need the new include and the `text::` qualifier. The declaration and its comment come out of the canonical header. The `EscapesNamesAsTheTreeWriterDid` test, which compares the output against `nlohmann::json(...).dump()` for quotes, backslashes, the short escapes, 0x01, 0x1F, 0x7F, '/' and "é", leaves the canonical JSON tests. It should move with the function into a test for the text helper that checks the same 15-byte input, so that the escaping stays pinned down. The build lists probably need the new source file and the new test file added, and that still needs a look.